The offset tool's own error messages are always shown in English. This covers the failed copy of the feature chain, the count of working objects left in the document, and the hidden layer that could not be removed. Everything else speaks the user's chosen language, such as German. These messages should follow the user's language setting like the tool's other texts do.

Right now CleanupOffset builds two messages from fixed English text. One is the kLeftOverMessage prefix followed by the left-over count and the first failure's description. The other names the layer held in s.gOffsetHideLayer. FinishIntoCopy raises kCopyFailedMessage, also in English. Only the box title goes through GetText(kErrorTitleText), so it is the only part that gets translated. I'll move all three texts into the language table as numbered texts read with GetText, the same way kErrorTitleText and kDistanceTooLargeText already work.

The layer message puts the layer name in the middle of the sentence, and other languages may want the name somewhere else. So I'll use a "%1" placeholder that gets replaced with the name, instead of gluing fragments together. If the translated text has no "%1", it should show as it is. The string tables for each language probably need the new entries, and that still needs a look. The test should set gLanguage to German, make both removals fail five times, and pin down the exact German text of both boxes. That checks the count, the layer name placed inside the sentence, and the description after "\r\n".